Several files each define their own local constant for the Enter key code, and the income dialog hard-codes the quote-to-apostrophe key mapping. These duplicated magic numbers can drift apart. Enter detection and quote replacement should use the shared, library-wide definitions instead, so all amount boxes behave consistently.

Today this file defines `kEnter = 13` in an anonymous namespace. The `amount_box::wire` handlers compare against it twice: in `KeyPress` to swallow the Enter character, and in `KeyUp` to move focus to `next`. The income dialog has its own copy of `kEnter`, plus `kDoubleQuote` and `kApostrophe` for `Form_KeyPress`. Each copy is a private magic number. The `q` layer already offers `q::vbKeyReturn`, and `quote_filter::quoteKeyToApostrophe` already does the quote mapping. So I switch the comparisons to `q::vbKeyReturn` and delete the local namespace. In the dialog I make `Form_KeyPress` call the shared filter.

Nothing should change in behaviour. I still need to confirm that `q::vbKeyReturn` is 13. I also need to confirm that `quoteKeyToApostrophe` maps 34 to 39 and leaves other keys alone. Tests should pin two things. In `KeyPress`, Enter becomes 0 and a double quote becomes an apostrophe. In `KeyUp`, Enter focuses `next` only when it is non-null, and the amount is still stored on every key whose text parses as an amount.